The file list view can crash when an event handler destroys the view. This happens with the reading-out status, the end of reading, and the adding-done callback. The code keeps running on freed state. A sort also misbehaves. An open cell editor stays on its row, so the edit is stored into whichever item moves there. Items added but not yet reported are reported at their old indices. All of this should behave correctly.

Today DoReadingOutStatus calls OnReadingOutStatus straight from the member. ReaderHandOver then calls Repaint. RunHeldReaderDoneCalls loops on through the FinishReader calls, and StartReaders goes on after RunHeldReaderDoneCalls. Any of those handlers may delete the view, and every step that follows touches a dead object. On the thread side, the receiver holds a reference to the channel and calls its Handler through that reference, which goes stale as soon as the host's destructor runs inside that call. My fix is to give the state a shared_ptr member that expires with the view. The steps after DoReadingOutStatus, FinishReader and RunHeldReaderDoneCalls take a weak_ptr first and return if the pointer has expired. I prefer this to deferring events or adding re-entrancy guards, because it leaves the event order as it is. I also copy the handler std::function before calling it, so clearing it in the middle of a call cannot pull away the running closure. The receiver should hold the channel by shared_ptr, keep a local copy during Deliver, and check Gone after the handler returns.

For sorting, I add a virtual ItemsMoving hook and call it before items are reordered. The tree view overrides it to hide the cell editor. RecentlyAdded is remapped through the inverse of the sort order. SetFileLimit's comment should say that the cut is a removal with its events. Tests should cover a handler that deletes the view in each of these paths, and a sort while a cell editor is open. They should also check the RecentlyAdded indices after sorting.